The similar-name search caps how many word sets names may list. The cap is 48 per distinct name plus a fixed allowance of 1 << 20, and that allowance is so large that no small inventory ever goes over it. As a result, the fallback where long names do not list their sets and anchors cannot rely on sets never runs in the randomized tests, which use a few dozen names. I want small inventories with long, overlapping names to reach that fallback so it is tested, while still matching the results of comparing every pair.

In ChooseSetLimits, names are taken fewest words first for as long as their sets stay within `budget = 48 * quint64(m) + (1 << 20)`. The comment prices each set at 8 bytes plus a look by every anchor that reads it. For the inventories in equalToComparingEveryPair, with at most about 120 records, the constant term dominates. So maxPairedWords and maxTripledWords probably never drop below Index::MaxSetWords, and the rule that an anchor reads sets only if every possibly similar name lists them is never tested. The simplest lever is the constant. At 1 << 16 it still leaves a real floor for tiny inventories, but names of 10 to 45 words drawn from 60 should produce enough pairs and triples to pass it. That is the new LongNames shape in the test. I prefer this to a test-only switch for the budget because it keeps one code path, and a smaller floor also spends less on small inventories. Large inventories are unaffected, because there the 48-per-name term dominates.

While in BuildLists, I also want to narrow the `rare` buffer. It currently holds Probe::Key records, but only the key and the worth are read back into probeKeys and probeWorth. The other four fields are filled with zeros and never read. A pair of quint32 for the word id and its count holds exactly what is used and makes the batch buffer smaller. The worth is still truncated to quint8 when it is copied, as before. The Probe::Key type itself probably needs a look to see whether anything else still depends on it.

The test has to show that with the LongNames shape added to the round-robin (`round % 4`), results still equal comparing every pair. That includes rounds with 60 or more records, where the budget should bind. Ideally the test should also confirm that some names actually lose their set limits.